The frame benchmarks measure an idle frame in play, a full map draw, a title screen redraw and a link jump. None of them measures what a frame costs when the game is being recorded. Recording is now an option when playing, and it adds work to every frame, so its cost should be measured next to the plain idle frame. That way a slow or allocating recording path shows up. The new measurement should report time, heap allocations and console calls per iteration, like the others, and skip cleanly where it cannot run.

Today idleFrameInPlay drives a headless game on the shipped start world and reports time plus per-iteration allocations and console calls. The recording path puts a Recorder between the game and the real keyboard and clock, writing into an OutputFile. I want the same idle frame with that recorder in place. I can't use HeadlessGame for this, because I have to build the services myself. So I assemble a VirtualConsole, ScriptedKeyboard and ManualClock, wrap the keyboard and clock in a Recorder over an OutputFile, and pass the recorder as both keyboard and clock in platform::Services. That mirrors how the program wires it. The header string is arbitrary, just a comment line.

The output goes to /dev/null. A real file would grow for as long as the benchmark runs and would measure the disk rather than the recorder. That choice means the benchmark only compiles where _WIN32 is not defined. If open fails, or init fails on the start world, I report it with SkipWithError rather than giving a bogus number. Before timing I push enter and one empty frame to get into play, matching the plain idle benchmark as far as I can tell; that still needs a check against its body. Then I snapshot allocationCount and callCount.

There is one subtlety in the loop. If every frame were identical, the recorder would probably just count up a run instead of writing a line, and that would hide the append cost. So each iteration advances the clock by iterations() % 2 to make frames differ. I compute the counters by hand instead of through the costs helper, since that helper is presumably tied to the headless setup. What the numbers should pin down is that a recorded idle frame adds a write but stays near the plain idle frame, ideally with no extra allocations per frame. The file header comment also needs to mention the recorded variant.